The simulator can only show its virtual USB stick to the machine it runs on, through a loop device and an optional host mount. We also need to test against a QEMU guest. For that, the simulator should hot-plug a FAT image as USB storage into a running guest when phase 1 starts, reaching the guest through its QMP unix socket, and unplug it again when done. The new option takes the socket path. It must refuse an empty path, and it must refuse to be combined with the host-side USB options. Usage and the options tests have to cover it.

Today parseSimOptions knows --virtual-usb, --virtual-usb-mount (which implies --virtual-usb), --virtual-usb-read-only and --virtual-usb-busy. runSimulator picks the LoopUsbPresenter when opts.virtualUsb is set and NoVirtualUsb otherwise. There is no way to aim the device at a guest. I plan a new string field, virtualUsbQmp, on SimOptions, set by --virtual-usb-qmp SOCKET. runSimulator prefers a QmpUsbPresenter when that field is non-empty and falls back to the loop path otherwise. I keep this as a separate presenter, not a mode flag inside the loop presenter. A guest hot-plug does not need the loop presenter's machineSupports/reserve checks, and it has no host mount.

Edge cases in parsing: a bare --virtual-usb-qmp with no value should fail through the existing value() helper. An explicit empty string must also fail, with its own message, because an empty socket path would quietly select the loop or no-USB branch. Combining it with --virtual-usb or --virtual-usb-mount makes no sense, since one shows the device to the guest and the others to this host. So after the loop I reject that pair with a "choose one" error. The option must not set virtualUsb itself, otherwise that check would fire on every use. The usage text has to name the option and say that the guest needs an xhci bus with id xhci.

The tests should pin down three things. The three bad forms (bare, empty, combined with --virtual-usb) belong in the refused-values table. A valid socket path is stored verbatim and leaves guest.virtualUsb false. The usage check should list --virtual-usb-qmp next to the other USB options. The QMP presenter's behaviour against a real socket is a separate concern and probably needs its own tests.